Katakana matching forgives long vowels but still treats ヂ and ヅ as different from ジ and ズ. A name spelled ハナヂ is missed when the search is typed as ハナジ, even though both sound the same. Searches should meet names however these kana are written, in names, kanji readings and romaji readings alike.

Today `without_long_vowels` only drops a long vowel that repeats the vowel before it, or a ウ after an o-vowel. Its output feeds the short name, the short readings of kanji names, and the forgiving query's short readings and short kana, so both sides of a comparison pass through it. The simplest fix is to loosen spelling in that same pass. Adding a second normalising step would mean touching every caller twice. So I am widening the function: ヂ (U+30C2) becomes ジ (U+30B8) and ヅ (U+30C5) becomes ズ (U+30BA), and every other code point is kept as it is. The vowel tracking uses the original code point, so "ツヅウ" still loses its long ウ and becomes "ツズ".

The name no longer fits, so I am renaming it to `loose_kana` in a renamed header. That touches the searchable-items preparation, the forgiving query, the kanji-readings header comment and test, and this benchmark, which only swaps the include and the call. I am also renaming `readings_have_long_vowels` to `readings_loosened`, because a reading can now change without having any long vowel. A test case should cover ヒヅケ, ハナヂ and ツヅウ.